The font tool has its own private routine for reading a whole file into memory, while the other asset generators get shared file helpers from a common header. Whole-file reading should live there too, so every tool reads files the same way rather than each tool carrying its own copy.

The shared header already holds `dds_file`, used by the land texture generator, and `write_file`, which writes through `path + ".tmp"` and a rename. The font tool keeps a file-local `read_file` that opens in binary mode, seeks to the end, takes the size from `ftell`, rewinds and reads it all. It returns false when the open, a seek or a short `fread` fails, and also when the size is not positive. I am moving that routine into the header as an `inline` function with the same body, so an empty file still counts as a failure.

The font tool then calls `asset::read_file`, which means the header has to be included there; that still needs a check. The name stays the same, and any other tool with a same-named local helper should probably be checked for ambiguity. A test should check three cases: a missing file gives false, an empty file gives false, and a non-empty file returns exactly its bytes.